The view's code is split across files by accident rather than by topic. The recording file also carries capture settings and the pen, and the main view file carries the video-source menu. I want each concern grouped where a reader would look for it, with no change in behaviour.

The main view file holds FillVideoSourceMenu. It takes the first action's submenu of the edit menu, clears it, and adds one entry per name in videoDevices_. It stops at cmd::kVideoSourceLast - cmd::kVideoSourceFirst + 1 entries and tags each entry with cmd::kVideoSourceFirst + i. It returns early if the menu is null, has no actions, or the first action has no submenu. This belongs with the other capture-settings code: SetUpCapture, OnVideoSource, OnVideoFormat and OnPreviewResized. That code is also leaving the recording file, just as the pen handlers are moving next to the pen overlay.

So I take FillVideoSourceMenu out of this file and put it, unchanged, beside the capture settings. I leave the header declaration alone. The build file probably needs the new source listed, and each file's includes should match what it now uses. A test should confirm that the menu still fills with at most kMaxSources entries carrying sequential command ids, and still does nothing when there is no submenu.